When `dump` is given a file that no supported program produced, such as a plain text log, it fails with "原子の座標が見つかりません". That wrongly implies the file was a recognised output missing its atoms. The error should say the file format is unsupported and still name the file.

Today `dump` on a file like notes.log containing "shopping list" exits with status 1. It prints nothing to stdout and reports the file name plus "原子の座標が見つかりません" on stderr. That message probably comes from the path that assumes the input is some program's output and then finds no coordinates. For a file that no known program wrote, that is the wrong diagnosis. I want format recognition to fail first, with its own message, "このファイル形式には対応していません". The "no atoms found" message should stay for a recognised format that really lacks coordinates.

The existing test already pins exit status 1, empty stdout and the file name in stderr. I rename it to describe an unrecognised program rather than missing atoms, and change the expected message. The detection and error-reporting code elsewhere needs updating to match. I still need to check whether other tests, or any format-specific readers, depend on the old wording for unknown files.